Several test files each define their own copy of a helper that reads the calling thread's CPU time through CLOCK_THREAD_CPUTIME_ID, and the shared support code has yet another variant. Measuring thread CPU time should have one shared definition so that every test does it the same way and a fix lands in one place.

This file has a local ThreadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The same body is pasted into several other test files. One of them has a millisecond variant, ThreadCpuMs. The testsupport code also declares a ThreadCpuTime that returns std::chrono::nanoseconds, next to the port-override helpers. I want one testsupport::ThreadCpuSeconds in its own header, ThreadCpuTime.h, and each test will pull it in with a using-declaration. That keeps call sites unchanged, so this file only swaps its definition for the include and the using. ThreadCpuMs becomes a thin wrapper over the seconds value. The old header will include the new one, so the nanoseconds declaration moves out of it. Any caller of ThreadCpuTime probably still compiles through that include, but it needs a check.

Edge cases are few. clock_gettime's return value was never checked before, and the shared helper can keep that behaviour. I need to confirm that ProcessCpuSeconds and the remaining time.h include still have what they need. A small test should pin down that the value is non-decreasing and that it grows with busy work on the calling thread.